While the user types in the mining window, each keystroke saves the remembered keywords and paths. If another program holds a lock on the database, typing has to wait on it, and the user is told the save failed. Typing should never stall on a lock. Text a lock refused should still be saved later, and the user should hear of a failure only when the texts truly could not be kept.

Today SaveMiningTexts calls mining_settings::SaveRememberedTexts on every change. Any failure shows a Notice once per opening, guarded by textSaveFailureTold_. A lock held by another program is treated like any other failure. Probably the save also waits on that lock, so typing stalls. I'll run the save under platform::NoLockWait so it gives up at once. I'll record the result in a new textsUnsaved_ flag. If the failure came from the lock (SharedConnection().LastFailureWasLock()), I stay silent, because the next change saves everything again. Real errors still get reported, through a small TellTextSaveFailure that keeps the once-per-opening rule.

The last chance to save is when the window goes away, so I'll override hideEvent. It returns early for spontaneous hides, such as minimizing, and when nothing is pending. Otherwise it retries the save, and if that still fails it tells the user. The retry also runs under NoLockWait, so a lock still held at close is reported, not waited on. The header needs the override and the new flag. Tests should check three things: a locked save gives no notice, the texts are saved on the next edit or on hide, and a lock that persists through hide gives exactly one notice.